The CLI update command's "probing" line echoes the device address exactly as the user typed it, leading zeros or odd spacing included. It should print the normalized form of the address when one can be derived, falling back to the raw input. That way the console agrees with what the GUI now remembers and shows.

In cmd_update the progress callback prints request.address verbatim for UpdateStep::Probing. On the GUI side, BootLogic::Btn_UpdateClick now stores canonical_address(request.address).value_or(request.address) as Last_IP_Address and returns the split octets so the fields can be refreshed. So the GUI shows a cleaned-up address while the CLI still echoes the raw string. I want the CLI to use the same helper from update/ip_address.h. I am not changing request.address itself, because the update sequence should keep receiving whatever the user supplied. Only the displayed text changes.

Since canonical_address returns an optional, value_or keeps today's output whenever the input cannot be normalized, so bad input is still shown as typed. The flush after the line must stay, because probing can take a while. A test should check that an address with leading-zero octets prints in canonical form and that an unparseable address prints unchanged.